When two source files of the same name come from different folders, they map to one destination, and the copy ends up as a single file built from both. The later file should not be copied, and the per-file report in the documentation should explain this status.

Today the driver catches one kind of collision. When a copy would overwrite its own source, it reports SameFile. It does not catch two different sources that map to the same destination, which happens with files of one name from different folders. Both get written into one copy, and the result is a mix of both. I am going to keep a set of the destinations already used in this run. Any later file whose destination is already in that set is refused with the status SameDestination and a console message. Refusing the later file keeps the first copy intact. Merging or renaming the later file would be new behaviour users never asked for.

There is a related case: the same file named twice, such as a folder and a file inside it, or one folder listed twice. Here the exact pair of source and base folder repeats. I want to drop that in the copy list instead of reporting it as a collision. A test should check that a tree given twice and a file given twice each appear once per base, the file once below the tree's base and once on its own. It should also pin down the total size. The usage text needs the new status next to SameFile.